Loading a large data packet into a client dataset copies every value, even when the caller passes a packet it will never use again. At these sizes that roughly doubles peak memory and wastes time. Callers that hand over their packet should have its values taken rather than copied, while a shared or const packet is still only read. Separately, posting an edit to one record throws away the key copies that make a repeated Locate fast, so the next search reads all the records again. An edit that leaves the view as it was should keep Locate as fast as before.

Today `SetData(const DataPacket &)` builds each record by running every packet value through `detail::coerceToField`, which returns a new Variant. Strings are copied, and so is everything else. Even a temporary packet is copied in full, and a packet held in a Variant can only be reached through a `shared_ptr<const DataPacket>`, so a variant that holds the only reference still cannot give its rows up. `Post()` calls `contentChanged()` right after its opening checks, so every post, whether an insert or an edit of a non-key field, clears `locateColumns` and resets `locateScans`.

For the load, I want one worker, `loadPacket(DataPacket &, bool consume)`. The const overload passes `consume = false` and only reads, so casting away const there is harmless. A new `DataPacket &&` overload consumes. So does a `Variant &&` overload, but only when the variant is the packet's sole owner. For that, Variant has to store `shared_ptr<DataPacket>` and offer `exclusivePacket()`, which returns the packet when `use_count() == 1` and nullptr otherwise. `packet()` and `packetPtr()` still hand out const access. I also drop the constructor that takes `shared_ptr<const DataPacket>`, since keeping it would mean storing a const packet as mutable. Copying the packet and then moving from the copy would gain nothing, so sole ownership is the only case where moving makes sense.

Moving is only useful if the value needs no conversion. So I add a `storedAs` check. Null always matches. A String matches String and FixedString, an Integer matches Integer, a Double matches Float, a DateTime matches DateTime and a Boolean matches Boolean. Matching values are moved when consuming and copied otherwise. Anything else still goes through `coerceToField`, so conversion errors surface as before. I still need to confirm that `coerceToField` returns these matching pairs unchanged, FixedString in particular, or the fast path would change results. After consuming, I clear `packet.rows` so the caller is not left holding moved-from values, as the header promises. The field pointers are gathered into a small vector up front, because the inner loop runs once per value.

For `Post()`, the insert branch still needs `contentChanged()` because the view grows. In the edit branch, when `keyChanged || filterChanged` I rebuild the view; I should check that `rebuildView` clears the copies itself. Otherwise the view is unchanged, and a new `recordChanged(record, oldCur)` writes the record's new values into the copies at its position. `oldCur` is only a hint. If it is out of range or `view[position]` is not the record, I fall back to `viewPosition`, and if the record is not in the view at all I call `contentChanged()`. Only columns whose size equals the view size have been built, so empty ones are skipped. `locateScans` is left alone, because the view has not changed.

Beyond this file, the header needs the new overloads and `loadPacket` declared, the Impl declaration and comment need to describe `recordChanged`, and the Variant storage type changes. The `LoadPacket` helper should take its Variant by value and move it in so it actually hands the packet over. The benchmark comment on the edit case should be updated, and I will add a case for the first search on a new view.

Tests should cover the following. Loading a moved packet gives the same records as loading a copy and leaves the packet with no rows. A moved Variant whose packet another variant shares is left intact. The const overload never empties its argument. Values of the wrong type are still coerced or rejected as before. On the Locate side, after a few repeated searches, edit a searched field without changing index or filter membership, then locate by the new value, which must be found, and by the old value, which must not. Also cover an edit that takes a record out of a filtered view.